When the reader refuses a change during a run, the undo report still lists that change as one that needs putting back and counts it as a failure. Nothing was changed, so nothing needs undoing. The report should say the change was refused and not made, and treat the reader as back where it started.

Right now changesLeft counts an undo as still outstanding unless its outcome is Done or Discharged. The HTML and JUnit reports repeat that same two-value test. The runner journals an undo before it sends the command. If the reader answers with a Nak, the journal entry stays open, so later the run either tries to undo something that never happened or reports it as left over. I want a new outcome, NotMade, that the runner records when the last exchange is a Nak and the journal discharges the step. I also want one putBack() predicate on UndoResult to replace the three copies of the Done/Discharged check, so that no report misses the new case.

In this file, changesLeft calls putBack(), and outcomeText needs a label for NotMade. Without it the switch has no text for the new value. A test should cover a refused step that has an undo. It should appear as NotMade, be missing from changesLeft, and not be counted as a JUnit failure. A Refused or Unconfirmed undo should still be listed as left over.